The JPK exchange tables (the header, subject and row layouts, plus the row table's index tag, key and filter) are described inside the generic xbase DBF library. That library is meant to read and write any DBF table, yet it also carries knowledge of one exchange format. The layouts should live in their own module, separate from the DBF engine, so that the xbase code stays format-neutral. The code that writes these tables, the generator that reads them, and the tests and benchmarks that build sample tables should all keep sharing one description of the layouts, with no change in the tables they produce.

This test helper builds sample JPK tables for the generator tests. `make_header`, `make_subject`, `make_rows` and `make_many_rows` take their field lists from `xbase::jpk_header_fields`, `xbase::jpk_subject_fields` and `xbase::jpk_rows_fields`, choosing `xbase::JpkRows::k2016` or `k2022` by layout. `make_rows` also builds the rows index from `xbase::kJpkRowsTag`, `kJpkRowsTagKey` and `kJpkRowsTagFor`. All of these come from `xbase/jpk_exchange.h`. The trouble is where they live: a plain DBF engine should not hold the field lists of one exchange format.

I am moving that header to `exchange/jpk_exchange.h` and its contents into an `exchange` namespace. In this file that means one include change and a namespace change at each call. The names, arguments and return types stay the same. I could leave a forwarding header or using-declarations in xbase so callers keep compiling. I am not doing that, because xbase would then still depend on the format, which is the very thing I want to end. The callers are few enough to update directly.

The helpers edit the returned vectors in place. `make_subject` widens NAZWA and changes the NIP field. `make_rows` replaces `fields[0]` with the caller's K1. `make_many_rows` sets `fields[0].length` to 6. All of this depends on the layouts keeping their field order and names, K1 first. I need to keep those functions and the tag constants exactly as they are while moving them.

Several other places need the same update. The benchmark table builder, the Kervil schema tests and the generator's DBF row reader all call `jpk_field` or the field-list functions, and the reader takes `JpkRows` as a parameter type. The rows filler also uses the moved header. I am giving it row field names from the exchange module, and its rate placement now stores an index into the layout's rate fields, with -1 meaning none, instead of a raw field number. The build setup probably has to link the new module into the filler, the generator and the tests; I still need to check that. For tests, no new assertion is needed here: the existing generator tests should build byte-identical tables and give the same results. Those tests, together with the filler's tests, are what show that the move changed no layout.